Two of the embedded database's storage tests each carry their own helper for opening a file and reading its contents. Each one opens a raw SQLite connection, registers the engine's functions and collations, and turns query results into a joined string. The format-conversion child test has a free `query` function and handles the connection by hand. Another test has the same logic wrapped in a small class. These copies can drift apart, and every new test would have to write the helper again. There should be one shared way to look at what a file holds, and both tests should use it.

Right now `stateOf` in this test calls `sqlite3_open_v2` itself and registers the tsql functions with a fresh `DialectSettings`. If `finish` is set, it runs `bringToCurrentFormat`. It then builds a `FileState` from four calls to the local `query` helper: user_version, the articulos rows, the temporadas rows, and integrity_check. Last, it closes the handle. `query` joins columns with '|' and ends each row with ';', writes NULL as the text "NULL", and returns "error: " plus the sqlite message when prepare fails. The other test has a `RawFile` class that does exactly the same things. It opens read-write, registers functions, closes in its destructor, exposes `handle()`, and formats rows the same way. The code is copied because neither test had anywhere shared to put it.

I'll move `RawFile` unchanged into the storage area as its own header, RawFile.h, and include it from both tests. I won't generalise the free function into something bigger. The class already pairs opening with closing through RAII, and it is non-copyable. `stateOf` then turns into a `RawFile db(file)` followed by a single braced return. That also fixes a small hazard: the old version would leak the handle if anything between open and close returned early. It is now fine to return the `FileState` directly, because the `rows` strings are built before `db` is destroyed. `bringToCurrentFormat` still needs the raw `sqlite3*`, so I pass it `db.handle()`. Open still has no check on its result, which is the same as both the old copies. A failure will still show up as an "error: ..." string from `rows`.

The new header has to pull in sqlite3 and SqliteFunctions itself, and the test build has to find it. That probably needs a look at the build files for the test targets. The existing tests should pass unchanged. Their expected strings depend on the exact '|' and ';' format and on the "NULL" text, so those must stay byte-for-byte the same.